When a program or data file is loaded from the File menu and the Intel HEX loader stops at a line it does not accept, the user gets a failure message box on top of the "Wrong file" line in the log. It reads as though the file could not be read at all, even though the bytes before that line were loaded and are shown. A message box should appear only when a file truly cannot be opened, read or written. A refused file, like a load without a chip, should be reported in the log alone.

Today LoadFile and SaveFile in the main window run LoadProgramFile/LoadDataFile or SaveProgramFile/SaveDataFile and keep only a bool. The follow-up shows ReportFileFailure whenever that bool is false and a chip is selected. The chip check exists only to hide the "No chip selected" case. A hex load that ends at a rejected record also returns false, though, so it gets the box too. A bool cannot tell "could not read the file" apart from "read it, stopped at a bad line, kept what came before". The window guesses from ctx_->chip.signature, and that is the wrong place to decide.

The file-command layer is getting a four-way FileOutcome: Done, NoChip, Stopped and Failed. It is returned by LoadMemoryFile and SaveMemoryFile, which take a MemoryKind. I will call those directly. I will map the window's int kind to MemoryKind in one small helper, with 1 meaning Program and anything else Data, matching the old ternaries. The box then shows only when the outcome is Failed. I could keep the bools and add another check for "Wrong file" in the log, but that would repeat the same guessing the chip-signature test already does. The outcome says what happened, so the window no longer looks at the chip at all.

Saving cannot produce Stopped, but it uses the same shape, and the box is still limited to Failed. The shared_ptr default stays at Done, so if the work lambda never runs, no box appears. The bool wrappers stay in place for other callers. They now mean "Done" only, which keeps their existing meaning of "loaded or saved completely".

Tests should pin down three things. A hex file with an 8086/80186 record and one with a record that is too short both log their "Wrong file" reason and raise no box, while the bytes before the bad line appear in the view. A load without a chip logs "No chip selected" and also raises no box. Unreadable files and failed saves still report with their name.